The member card window writes its work-log entry too early. For top-up and for reporting a card lost or restoring it, the entry (for example 会员卡 "88" 续费！) goes into LogREC as soon as the card passes the kind and state checks, whether or not the operator goes ahead. If the top-up dialog is cancelled or the loss question is answered no, the log still claims the action happened. The log should record only what was actually done, as card change and transfer already do. A cancelled top-up should leave the balance, the log and the history untouched.

Today `cardCommandGate` answers three things for a command, card kind and card state: the next step, a message for refusals or questions, and a `logText`. The comment on `CardGate::logText` says what it is for. It is written to the work log once the checks pass, confirmed or not, and left empty where the window logs only a change that was made, which is card change and transfer. The table test pins this. TopUp on kinds 1, 2 and 3 carries 会员卡 "88" 续费！. Loss carries 挂失！ on a usable card and 启用！ on a lost one, including kind 3, where the step is Nothing.

That design causes the bug. The gate decides before any dialog, question or password, so it cannot know whether anything will happen. A log line attached to its answer gets written for cancelled top-ups and declined losses. Card change and transfer already log after the fact, and they behave correctly.

I could keep `logText` in the gate and have the window hold it until the operation succeeds. That leaves a field that means "log this later, maybe", and a table whose log column only makes sense together with window behaviour the gate knows nothing about. The cleaner rule is the one change and transfer already follow: the gate decides and the code that performs the change records it. So I am dropping `logText` from `CardGate`, dropping its computation from the gate, and dropping the log column from the decision-table test. The step and message expectations stay exactly as they are, including the Transfer/lost refusal text 会员卡不可用，不能续费！ and `afterPassword` for Transfer being OpenTransfer.

This moves work into the window. Wherever top-up and loss actually commit, the window now has to build the log text itself. For loss that text depends on direction: 挂失！ when the card was usable, 启用！ when it was lost. That has to come from the state before the toggle, not after it. Refusals never logged and still must not. Kind 3 returns Nothing for every command here except Edit, and the old table still gave it a log text for TopUp and Loss. Whether anything should be logged there now depends only on whether a change is made, which needs a look in the window code. While editing this header I am also taking the `CardKind` and `CardState` constants out of it and relying on data/States.h. Other callers of those names need checking so they still resolve through that include.

The tests need to pin down both halves. The gate table checks step and message only, for every kind, state and command it lists. In the window tests, the existing case that completes a top-up must still find exactly one 会员卡 "1001" 续费！ row in LogREC. A new case opens the top-up dialog and cancels it, then expects the balance unchanged at 50, no LogREC rows at all, and an empty history grid. The same pattern should probably cover answering no to the loss question.

In that cancel test I type an absurdly long amount into the top-up's `cePrice` box before cancelling. That checks the money box refuses keys beyond 999,999,999.9999, so its value and its displayed text agree. A huge typed value must not slip through as something different from what the operator sees. The form-helpers test covers the same limit directly, including negative input and the formatted display after focus leaves.